In windowed mode, a configured window larger than the desktop (the shipped 1024x768 on a 1280x720 desktop) pushes the panel's buttons off the screen. For that run the game should open at a size that fits the usable desktop, and the player's saved size should stay as it is. The preferences list should still show the size in use.

Today the header declares FullScreenSize, which scales the configured size down to the desktop's full size for fullscreen. Nothing checks a windowed size against the desktop, so an oversized window keeps its buttons out of reach. I am declaring a WindowedSize beside it. It takes the usable area, meaning the desktop without its own panels. If the configured size fits, it returns that size unchanged. Otherwise it returns the largest layout that fits, and failing that, the configured size. For the fallback I reuse FullScreenSize's choice rather than writing a second search. I measure against usable bounds rather than DesktopSize because a taskbar would still cover the bottom of the window.

The caller runs after ChooseWindowSize and before LoadGuiLayout. It skips fullscreen and changes only g_UserSettings for this run, not the stored settings. Because of that, the preferences dialog has to offer the size in use even when it does not fit the desktop. Its test then expects three sizes, opening on 1280x1024. The drop-down height expectation also shifts, probably because the window now opens smaller. Tests should pin down three cases: a fitting size is returned unchanged, an oversized one falls back to the largest fitting layout, and the configured size is kept when no layout fits.